Typed reads on a recordset field (Text, Whole, Day, Number, Amount) are the hot path when code walks a long list, and each one goes through an out-of-line member call on the recordset just to find the current row and run the open, column and position checks. That per-read call overhead adds up over many rows and columns. I want these reads to find the current row without that extra call, while raising exactly the same errors in the same order (closed, unknown column, no current record) as they do today.

Right now every typed read on Field starts with rs_->currentRow(col_). Recordset::currentRow checks open_ and raises ObjectClosed, checks the column against store_->ncols() and raises ItemNotFound, then resolves the row. With no order_ it compares pos_ against store_->rows and returns pos_. Otherwise it compares pos_ against order_.size() and returns order_[pos_], raising NoCurrentRecord when out of range. The logic is fine. The cost is that it sits in an out-of-line member defined well after the Field methods, so each read of each column on each row probably pays a real call before it ever touches the value.

The obvious alternative is to mark currentRow inline or move it up the file. But it is a member declared elsewhere, and its body needs the full RowStore, which lives in this file. Pulling it into a header would drag RowStore out with it. Instead I will put the body in a small inline function in an anonymous namespace, placed just after RowStore and before the Field methods. It takes the open flag, the store pointer, the order vector, the position and the column explicitly. Field's typed reads call it with rs_->open_, rs_->store_.get(), rs_->order_ and rs_->pos_. Field already reads rs_->store_ directly, so that access is presumably already granted; I should still confirm Field can reach open_, order_ and pos_ too. Recordset::currentRow stays, reduced to a one-line forward to the same function. valueAt and any other callers keep working unchanged, and the checks exist in exactly one place.

I have to preserve the check order. The open test must come before anything dereferences store, because a closed recordset's store may not be usable. The column test must come before the row lookup, so a bad column past the last record raises ItemNotFound and not NoCurrentRecord. The position comparisons keep the same form: pos against rows when order is empty, pos against order.size() otherwise, with the same casts. Anything those comparisons do not cover today is left exactly as it is, not changed here.

Nothing outside this file should need to change, since the public shape of Recordset and Field stays the same. Field::Value already goes through valueAt, which still uses currentRow, so that path keeps its present behaviour.

Tests should pin down behaviour, not speed. On a closed recordset, a typed read raises ObjectClosed even when the column is also out of range. A negative or too-large column on an open recordset raises ItemNotFound. Reading past the last row raises NoCurrentRecord, both with and without an active ordering. With an ordering in place, Text, Number and the others must return the value from the mapped row, not the raw position, so a sorted recordset yields its values in sorted order.